When a user asks the bot to sell a share above 100 % of the free amount (for example "150%"), the remote sell command answers with a generic range warning: share must be above 0 and at most 100. That reads as a typing mistake, but the request is well formed and just asks for more than is held. Such a request should be answered as an insufficient-funds refusal, the same kind of answer the exchange would give. It should still place nothing, and the file's opening comment should describe the new behaviour.

Today `typed_number` takes an optional upper bound `most`. The share branch of `remote_sell` passes 100.0, so "150%" throws the message "share must be above 0 and at most 100, not '150'". That is the only caller that uses the bound. Every other call relies on the HUGE_VAL default and gets the plain "must be a finite number above 0" message. So the bound exists only to serve this one case, and it produces the wrong kind of answer.

I'll drop `most` from `typed_number`. It goes back to checking only that the text parses and gives a finite value above 0, with the single message. That also removes the branch on `most == HUGE_VAL` in the message formatting. In `remote_sell`, after parsing the share, I'll check `share > 100.0` and throw std::invalid_argument with an insufficient-free-amount message that names the share. Because the check runs before `worked_amount`, nothing is computed or placed. I'm keeping it as std::invalid_argument, which probably means the existing handler answers it like the other command warnings. That handler still needs a look to confirm it renders this message as intended. The header comment changes to say that shares above 100 % get the insufficient-funds warning.

Edge cases: exactly 100 % still passes. Zero, negative, NaN and infinite shares are still rejected by `typed_number` with its usual message. Values like 100.0001 now take the funds path. Tests should cover these cases. "150%" should produce the insufficient-free-amount text and place nothing. "100%" should sell the whole free amount. "0%" and "abc%" should keep their existing warnings. Plain sell amounts should behave as before.